Today, picture files can only be read whole, from a path, by decoding the entire image. Callers that already hold the file open, or that only need to recognise a version 2 picture and learn its frame, must reopen it by name or allocate and decode a full image. Wanted: read from an open descriptor, recognise the picture's opening from the first bytes, and size a picture file without making an image.

ReadPictFile now takes a path. It opens the file as a regular file, checks its length against the 512-byte header plus the minimum picture size, reads everything after the header and decodes it, mapping PictStatus to PictFileStatus. The header size is a private constant in the source, so no other code can skip it. I'll split out an fd overload that does the fstat, the read and the decode, and have the path version open the file and hand the descriptor on. The reusable image is moved back into place before the hand-off. I'll move the PictStatus-to-PictFileStatus mapping into a helper so the decode and a probe share it. The header size becomes a public kPictFileHeaderBytes.

For recognising a picture I'll add ReadPictFileOpening. It takes a buffer of the file's first bytes and needs the header plus kPictOpeningBytes. It matches the version opcode, the version 2 word and the header opcode, then takes the frame. A version 1 signature is too weak to trust, so it is refused. ProbePictFile works on a FileContent and runs ProbePict on the first 64 KB. It falls back to the whole file only when that prefix reports damage, since a large file's opcodes may run past it. It returns readFailed when the bytes can't be read. Tests should pin down short files, a version 1 opening refused, the frame as stored, and a probe that agrees with a full decode on cut-short files.